The public declaration of best_predictors exposes a `lanes` parameter and a supported_lanes() function. Both exist only so tests can check that every vector width gives the same result. Library callers get a knob that never changes the output, and the comment still promises a panic message on empty input. The interface should lose that test-only surface and describe its input requirement accurately.

Today the header declares best_predictors with a trailing `lanes` defaulting to 0, which means the widest width, and it also declares supported_lanes(). Its comment says the call fails on an empty matrix with "Failed to calculate pearson_correlation: EmptyInput". The removal path is being reworked to return Outcome values. check_input now refuses an empty matrix and an out-of-range n before any correlation runs, so the precondition belongs in the contract: the matrix has rows and columns, per mar::check_input. I keep the public best_predictors at four arguments and always take the widest lanes. The lane-taking work moves to best_predictors_in_lanes, and supported_lanes stays defined in the source. Tests reach both only through tests/cpp/seams.hpp. I do this rather than keep a defaulted parameter, because the width changes speed, never the result, and a caller has no reason to pick one.

Callers that passed `lanes` need a look. Tests that loop over supported_lanes() must switch to the seams header. A test should still show that each supported width gives bit-identical predictors, including on data with gaps and on the tie and fallback-to-column-0 cases.